When a program is asked to end while its display driver is still starting (its window or start-up message is still on screen), DDrv_DeInitDriver called from another thread cannot stop that start. The start should give up promptly, its message should go away, and the program should exit cleanly instead of hanging or racing on the display object.

Today shutDown reads d.display as a plain pointer. It checks it, stops input, closes, takes back the hard-key callback, and finally nulls the pointer through std::exchange and deletes the object. All of that assumes the caller's thread is the only one touching it. Once DeInit may arrive from another thread while Init is waiting in start, and the display member becomes an atomic, that test-then-use pattern no longer fits. Two callers could both see a non-null pointer, and the pointer could change between the check and the delete.

So I take the pointer out in one step with exchange(nullptr) and work only on the local copy. Whoever gets a non-null value owns the teardown, and any other caller just returns. The order stays the same: stop input, then close, then unbind pixels, then hand the callback back, then delete. The separate `<utility>` include is no longer needed. A test should cover DeInit during a start that waits: that start returns the driver error, and no window is left behind.